The recorder test file does not match the project's formatting style. A templated helper's declaration is split oddly, and the Start helper's long constructor call, with an inline lambda, is wrapped by hand. I want it to come out the same as the formatter produces everywhere else, so format checks stay clean and diffs stay free of noise.

This is layout only. The polling helper Eventually has its template header on its own line, where the formatter keeps it on the same line as the function. The test fixture's Start builds a TDataRecorder by passing the setup, m_feedback, m_clock, a lambda that pops the next TLiveLine from m_lines, and &m_events. That call is wrapped by hand around the lambda. Elsewhere the same formatting pass breaks a call with a lambda argument after the opening parenthesis and indents the arguments on the lines below, as in the benchmark's recorder construction. So I follow the formatter rather than picking a wrapping I like.

Nothing about behaviour changes. The arguments, their order, and the lambda body stay the same, and so does the loop inside Eventually. No new test is needed. The existing recorder tests should pass untouched, and a run of the format check over this file should report no differences.